An upload cannot be left once it starts. If the port stops taking bytes, for example because flow control is held or nobody is reading the other end, the terminal stays stuck in the upload, and typing Esc or Ctrl-C does nothing until it ends. An upload should always be stoppable from the keyboard. Keys typed before the stop should still reach the terminal in order. A port that takes nothing should fail its bytes within a bounded time. Separately, a log file that could not be written should make the program exit with a failure status, not success.

Today `upload_file_bytes` reads the file with `fgetc` and hands each byte to `send_byte`, counting failures in a row and giving up after `kUploadFailureLimit`. The keyboard is only read in `idle_pass`, so nothing typed during an upload is seen until the upload returns. Whether an upload can get stuck depends on how long `send_byte` blocks. On the Windows side it relied on the driver's write time-outs plus a fixed retry count, so a port that takes nothing holds the loop far longer than anyone would wait at the keyboard. `exit_terminal` also throws away what `log_close` reports, so a log that failed to write still exits with `kExitOk`.

The port layer is getting a bounded-wait `offer_byte(byte, wait_ms)`. It returns taken, waiting or failed, and it turns a stall into a failure once the device's output queue has not moved for its stall time. In the upload I want to call that with a short wait, `kOfferWaitMs` of 10 ms, and look at the keys between offers. I could instead read keys on another thread or keep calling the blocking `send_byte`. But the program is a single loop, and polling between short offers fits the way `idle_pass` already works. Offers that the port takes at once never reach the wait, so I also look at the keys every `kKeyLookEvery` (256) bytes. That way a fast, healthy upload can still be stopped. `send_byte` stays as the blocking form for other callers.

Keys read during an upload must not be lost. `stop_key_typed` reads keys until it sees Esc or Ctrl-C, or until none are left, and keeps the others in a small ring, `HeldKeys` with 64 slots. `idle_pass` then gives the held keys to `act_on_key` before it reads any new ones. There are three edge cases. First, a negative code ends the reading. Second, after Ctrl-F that look stops taking keys, because what follows is the answer to the file-name prompt that Ctrl-F opens, and the prompt should read it itself, though the next look during the upload takes keys again. Third, when the ring is full I stop reading, so a later Esc is seen only after the held keys drain. That is acceptable for a 64-key backlog.

A stalled port now fails each byte after its stall time. That is at least 2 s, or longer at slow rates, and capped. With the existing limit of five failures in a row, the upload ends in bounded time with "the port takes no more bytes". Waiting on the port also needs `check_pending_signal` inside the offer loop, so a signal is still acted on.

The upload file brings its own waits. Opening a named pipe blocks in `fopen` until a writer appears, and reads from a pipe can fail with EINTR when a signal arrives. `next_upload_byte` retries `fgetc` after EINTR, calling `check_pending_signal` and `clearerr` first, and returns EOF for anything else. `open_upload_file` checks for a pending signal before `fopen` and again when `fopen` fails with EINTR. Its first probing read also goes through `next_upload_byte`, so an interrupted read is not mistaken for a directory. `exit_terminal` uses the result of `log_close` to pick between `kExitOk` and `kExitFailure`.

Tests should cover five things. An Esc or Ctrl-C typed during a stalled upload stops it with "Upload stopped: Esc or Ctrl-C typed." Keys typed before the stop come back in order afterwards, and nothing more is taken in the same look after a Ctrl-F. A port that never takes a byte fails five bytes and stops the upload within roughly five stall times. A read interrupted by a signal carries on rather than ending the upload. A failed log write gives exit status 1.